The progress page's route sub-page works out the distance to the active fix for the TO line, but the times on the same page each work that distance out again: once for the active fix's time and again, by another path, for the destination's time. That repeats the same walk along the active leg's drawn path several times per draw. It also leaves room for the times to rest on a different figure than the distance printed beside them. The distance should be worked out once per draw, and both the TO time and the destination time should be based on it. Other pages that use these time helpers must keep working as they do now.

Today `drawRouteSubPage` calls `distanceToActiveFix` and keeps the result in `toFix`, then calls `timeToActiveFix(fms, *lnav)`. That function computes the distance again, either inside `alongThePace` when there is an airborne pace, or as `*pace * distanceToActiveFix(...)` when there is an active leg pace. `destinationTime` then calls `timeToActiveFix` again, or `timeToLegEnd`. `timeToLegEnd` probably goes through `timeBeyondActiveLeg`, which calls `timeToActiveFix` and computes the distance once more. So one draw of the page walks the active leg's path at least three times. The cause is that the distance is never passed along, so every helper fetches it for itself.

I'll give `timeToActiveFix` and `timeToLegEnd` an optional distance argument, defaulting to empty. When it is empty they compute the distance as before, so callers on other pages need no edits. `alongThePace` will take a plain distance instead of the Fms and LNAV state. `pacedTimeToRoutePoint` then has to pass `distanceToActiveFix` explicitly, since it has no distance from its caller. `timeBeyondActiveLeg` must forward the value, and I need to check that `timeToLegEnd`'s body passes it down to that function. `destinationTime` is private and its only caller already holds the distance, so there the argument can be a required double rather than an optional.

Some branches never use the distance: on the ground the leg's predicted time is returned, and with no pace the fallback is `lnav.timeToGo`. Those paths stay as they are. So does the early blank when the active leg has no length. A test should check that, with the distance passed in, the TO and destination times equal what the default path gives for the same state, both with an airborne pace and with only an active leg pace. It should also confirm that callers which omit the argument still get the old results.